Two statements in the thumbnail loop of makeThumbnail run past the project's line-length limit. One computes y1 and the other calls average. This is unlike the rest of the codebase, which is being brought into one consistent formatting style. The wanted outcome is that these lines fit the limit and the function behaves exactly as before.

Inside makeThumbnail, the row loop computes y1 as the larger of y0 + 1 and the scaled next-row boundary. The column loop then calls average over the clamped source rectangle before setPixel writes the BGR result. Both statements are written on one long line that exceeds the width the formatter enforces. Other files in the project are getting the same treatment, with short bodies joined onto one line, switch cases re-indented, and long expressions wrapped. So this is a purely mechanical reflow.

I will break each statement after the assignment and continuation-indent the right-hand side. I will not reshape the arithmetic or add temporaries, because any semantic change would muddy a formatting-only pass. The x1 line already fits and stays as it is. Nothing about the bounds changes: the std::min clamps to src.width and src.height and the long long products are untouched. The existing thumbnail tests should pass unchanged, and no new test is needed beyond confirming output is identical.